When an app is relaunched just as the running copy is shutting down, the new launch hands itself to the exiting process and quits, so nothing ends up running. A second launch should only give up when the running process actually accepts it. If that process is on its way out, the new launch should wait for it to exit and then start normally. It should report an error only if the wait goes on too long.

Today `SingleInstance::acquire` takes a file lock for the hashed identifier. If another process holds that lock, it connects over the local socket, hands over, and returns no instance and no error. The callback `onSecondLaunch` returns void, so the holder has no way to say "I am exiting, I won't handle this." The second launch therefore treats any contact as success and ends, even while the holder is tearing down. To fix this, the callback has to return a bool. The holder replies through the socket whether it took the launch (false once shutting down). On a refusal, the launching side goes back to waiting on the lock and runs itself once the lock is free. An alternative is to have the launcher merely retry the socket, but that doesn't help: an exiting holder may still answer. An explicit refusal is the only clear signal.

`handOver` now covers two waits: the holder may still be starting and not yet listening, or it may be taking a while to release the lock. 2000 ms is too short for a shutdown, so I'm raising it to 30000. If neither outcome happens in that time, acquire returns an error. The implementation and the wire exchange need to carry the reply byte, and every caller passing a void lambda must be updated. Tests should pin down three cases: acceptance ends the second launch; refusal followed by the holder releasing lets it acquire; a holder that refuses but never releases yields an error after the limit.